A call's record keeps at most a few plain receiver names. A call on a receiver with no plain name, such as `self.x.f()`, or on one past that limit leaves no trace beyond `on_receiver`. Later steps cannot then tell whether every receiver is known. The record should say when some call of the name was made on a receiver it does not list, and that should survive caching.

Right now `CallEntry` holds `bare`, `on_receiver`, `builtin` and up to kKeptReceivers plain receiver names. `CallNames::add` takes an empty `receiver` when the name is not worth keeping. After that, a call on a plain module name and a call on something unnamed look alike, as long as the module name was kept. Module-receiver resolution is being reworked to use import bindings and per-entry module files. That code needs to know whether a name is only ever called on the module receivers it lists. I could infer this by checking that `receivers` is non-empty and below the cap, but that is lossy. An unnamed receiver alongside a named one would still be missed. A separate flag says it directly.

So I add `on_other_receiver` to `CallEntry` and mirror it in `model::CalledName`. It is set when `add` gets an empty receiver on a receiver call, or when the list is already full. Merging entries must OR it. I also copy it in `owned_calls` and store it as bit 3 in the cache's callee word. Tests should pin `self.x.f()` setting the flag, a receiver past the cap setting it, a kept plain name leaving it clear, and a cache round trip keeping it.